The show draws its quads with GL_QUADS, so how each one splits into triangles is up to the driver, and the feedback tests rely on Mesa's particular split. Quads should reach GL as a fixed pair of triangles, so captured geometry stays the same on any driver.

Today every quad goes through glBegin(GL_QUADS): the spiral and chain squares, the scroll-plane and wave grid cells, the radial blur passes, the screen and plain overlay quads, and the cube faces. The header comment on quads_from_triangles says it expects Mesa's split, (1, 2, 4) and (2, 3, 4), sharing the same vertices. That ties the tests to one driver's choice. I'm moving the drawing to GL_TRIANGLES through a shared quad_triangles helper in core/quad_triangles.h, which emits (1, 2, 3) and (1, 3, 4). That order is ours, and feedback returns it unchanged when nothing is clipped.

The comment has to describe the new pairing, and the pairing logic behind quads_from_triangles probably needs the same update, which still needs a look. Clipped quads still will not pair up, so returning an empty list stays right. A test should feed in an unclipped quad and check the four corners come back in the order they were given. A mismatched pair should give an empty result.